Today `eject` accepts a partition name such as `sdbs1` and ejects the disk that holds it. When it refuses the system disk, or `unmount` refuses a system partition, it only mentions "running system". Eject should accept only a whole disk and refuse a partition. Every refusal should say plainly what the device is, for example an internal disk, and that only a USB stick is changed. Users then know exactly why nothing happened.

Right now an `eject` of `sdbs1` succeeds with status 0 and writes "1" into sdb's delete file. So a partition name quietly escalates to removing the whole stick. I think that is too forgiving for a destructive verb. The caller should name the disk it means, so I make eject refuse a partition with "eject needs a whole disk; sdb1 is a partition." The test for this now goes through `expectFailure`. The old refusal texts only said "running system", which does not tell a user whether the device is internal, virtual or not on USB. The new guards name the device and the reason: "eject refused: nvme0n1 is an internal disk; only a USB stick is changed." For unmount they also name the parent disk: "unmount refused: nvme0n1p1 lies on nvme0n1, an internal disk; …".

The tests here should pin the full message text with EXPECT_EQ, trailing newline included, rather than a substring search, so the wording can't drift. The broader guard suite covers md, dm, loop, zram, sr and SD card readers, so these tests keep only the eject and unmount cases. The loop-device tests have to call the kernel-level functions directly, because the verbs will now refuse a loop device as not being a USB stick. Those tests still need to check that refused runs leave the nodes untouched.